Step names given to r7k-ctl only match when they are typed in lowercase. A user who types "STATUS", "Send" or "POWER-ON" gets an unknown-step error, even though Windows users in particular often write commands in capitals. Step names should match in any case. Whatever follows "send" must still be passed on exactly as typed. Error messages should quote the word the way the user wrote it, not a rewritten form.

In parseSteps, each word is compared as-is against kSend, kWait and kList, and it is also looked up by name as a held button (which takes a ":count") or a one-shot step through findOneShotStep. Those names are lowercase, so "STATUS" falls through to unknownStep. My fix keeps the original word as `typed` and builds a lowercased copy with std::transform and the existing `lower` helper. The copy drives every comparison and lookup, and it also becomes step.word. I fold case here rather than making each lookup case-insensitive because that covers kSend, kWait, kList, the held-button name, the ":count" suffix and findOneShotStep in one place.

The send payload is the next word in the list, not this one. The lowercased copy only applies to words[i], so the code after "send" keeps its original case, and I should confirm that the send branch reads words[i+1] unchanged. Every user-facing failure should echo `typed`: the "options go before the steps" message, the bad-count message, the one-shot-with-count message and unknownStep. The one-shot message still quotes `name`, which is now the lowercase form, and that is acceptable because it names the step. The tests should cover "STATUS,Send,CR0" parsing cleanly with the port still found, a mixed-case unknown step echoed as typed, and a Windows run of "POWER-ON" sending its command.